The simulated device can only delay an answer by a fixed time. That cannot show what a client does when a device message, such as an SD card status, arrives while a reply is still outstanding. Tests need a way to hold one answer back for as long as they like and then let it go. Requests sent meanwhile must still be answered in order, after the held one.

Today sendAnswer handles a Delay fault by sleeping for a fixed duration through sleepUnlessStopping, then writes the segments under writeMu. A fixed sleep forces the test to guess timing, and a race with a pushed device message stays flaky. I want a Held fault kind whose answer waits on the device's existing mu and cv until the test calls releaseHeldAnswer. The wait must also end when stopping is set, so shutdown never hangs; in that case the answer is dropped. The wait happens before writeMu is taken. This matters because sendSdCardStatus presumably writes under writeMu too, so a device message can go out while the answer is held. Since answers are made on the server thread in order, the next request is probably not read or answered until the held one is written, which keeps the order.

I use a counter, heldReleases, rather than a flag. A release that comes before the held answer starts waiting is not lost: the next held answer uses it. Each held answer takes one release. releaseHeldAnswer increments the counter under mu and then notifies all waiters. Held then joins the kinds that write the answer segments unchanged. The test should check three things: the SD status packet arrives before the held 0x30 response, the held response comes after the release, and the 0x77 answer comes after it.